Two debugging hooks remain in the imaging code and should go. One is the stitcher's option to dump each cut page as a JPEG named after the travel. The other is the run's callback for graded quality intervals. Removing them keeps the image thread lean and the interfaces simpler. Cutting a page should still drop the same rows and keep accumulator numbering absolute.

StripStitcher::CutStitcher takes a travel value only for one purpose. When debugFolder_ is set, it names a JPEG of the page's display rows after that travel, rounded down to a multiple of 10000. It pulls the rows from the accumulator with ScaledRows and writes them with WriteJpegFile. Nothing else in the cut uses travel. So dropping the debug folder lets the signature shrink to just rows. SetDebugFolder, the debugFolder_ member and the Jpeg include go with it. ImageRun's two call sites, in PageStepAlongTravel and PageStep, then pass only the display row count. Likewise, StoreQuality ends by calling qualityListener_ on the image thread. I remove SetQualityListener and the member rather than leaving a hook nobody needs. Whoever set either hook probably still needs a look.

The early return for rows <= 0 and the actual row and column dropping stay as they are. The stitcher tests and the benchmark currently pass dummy travel values such as 0, 12345 and 10000, and need only the argument removed. Their expectations should still hold: WholeDisplayRows falls by the cut rows, Fill and the view shift left, and AccumulatorBase stays absolute after a cut.